After a program is read back from the instrument, the segment-count field in the program window shows the raw register value, such as "2", while the segment list shows the same setting as "3:3段 ". The readback should read the way the list does, such as "3段", so operators are not misled about how many segments the program has.

This simulator test enters a program, reads it back and runs it. It currently expects Label3_1 to read "2". The program has three segments: the expected table has three rows of set value, rate and time. So "2" is the list position stored in the register, not a segment count. A reader comparing that label with Combo4 sees two different numbers for one setting. The readback should take its text from the same list entry the combo shows, "3:3段 ", dropping the position prefix and the trailing space to give "3段". Printing the index plus one would give "3", which still does not match the list's wording.

In this test I change the Label3_1 expectation to "3段" and note the list entry it comes from. The program window itself still needs the change, and the scenario test's identical check needs the same new value. The unit test for the readback should set holding register 8194 to 2 and pin both the label "3段" and Combo4's current text "3:3段 ". That keeps the label and the list tied to one source. What happens with a register value outside the list's range still needs a look.